Counting variants whose length falls in a window, and building running totals of a spectrum, are declared in the range-index header. Yet the decoder repeats the window-difference logic by hand in two places through its own lookup helper. This logic should live in one shared place, so that every reader counts a window the same way.

Today the header that describes what length-based variant choice reads also declares Window, countInWindow (which takes a SpectrumIndex and a Poly of totals) and runningTotals. Meanwhile RangeDecoder::value and buildRows each compute the difference of two totals themselves. They call a private totalUpTo, which only forwards to totalAt, and each handles on its own the cases of an empty window (high below low) and of a length below the shortest one, where the lookup gives null. The two copies differ a little. buildRows skips the lower total when the upper one is null, while value always looks up the lower total. That is exactly the kind of drift that shared code would prevent.

I am moving Window and the running-total helpers into a header of their own, access/runningtotals.h, which this header includes. I am also giving countInWindow a signature that works on raw totals, a width and a word count, so that both decoder sites can call it. totalUpTo and its declaration then go away. The zero-fill past the totals' width stays with the callers. A test should check windows that are empty, windows entirely below the shortest length, and windows with a negative low bound.